Scrollbar, track bar, DIB font and label objects are not registered as object kinds yet. Scenes that contain them cannot be created or loaded through the kind registry. Register these four kinds alongside the existing ones so they behave like every other object kind.

RegisterObjectKinds currently calls VXKinds::Register with the KindInfo of each known object type, such as zoomer, key control and string list. Scrollbar, track bar, DIB font and label have their own object headers, but nothing ever registers them. Anything that resolves a kind through VXKinds probably fails to recognise them. The fix is the same pattern as the existing entries: include each header and register TVXObjScrollbar, TVXObjTrackBar, TVXObjDibFont and TVXObjLabel at the end of the list. A separate registration path would have no reason to exist. I should check whether registration order matters, for example whether kind IDs come from order. Appending at the end avoids shifting any existing entries either way.

The fuzz seed builder also needs matching includes, plus filled scenes for each new kind so that the fuzzer exercises them. Scrollbar, track bar and label get SF::All. The DIB font gets only SF::Objects, probably because it carries no group or other content. Tests should confirm that each new kind round-trips through save and load once it is registered.